Some help pages name a key twice in one breath, as in "Hilfe F1 (oder F1)" or "Reset F10 (F10)". The parenthesis adds nothing, and it reads as if it were pointing to a second, different key. I want the help pages cleaned of these doublings, and I want the help test suite to catch any new ones so they do not creep back in. A parenthesis that names a different key, or names something other than a key, is fine and must not be flagged.

The test file already treats the compiled-in help under :/help/ as one web of pages. It lists every topic with alleThemen, reads pages through inhalt, and checks links and reachability. Nothing in it looks at the wording of a page, so a phrase like "Hilfe F1 (oder F1)" passes without notice. Fixing the pages by hand is only half the job. Without a check, the next edit can bring the pattern right back. So I add a text check next to the link checks, and I adjust whichever help pages it flags; those pages are outside this file and still need a look.

The check has to run on what the reader actually sees, not on the raw markup. In the source the key often sits inside bold, as in "<b>Hilfe F1</b> (oder F1)". I therefore load the HTML into a QTextDocument and work on toPlainText, the same way the existing helpers already go through QTextDocument. On that text I look for a key, F followed by one or two digits or Esc, then optional whitespace and a parenthesis. I then ask whether the key appears again inside the parenthesis as a whole word. I build that second pattern from the captured key, with word-boundary lookarounds on both sides.

The boundaries matter in several places. Without the lookbehind before the key, "XF1" or "ShiftF1" would count. Without the boundaries on the repeat, "F1" would match inside "F10". That would turn "Hilfe F1 (F10)" into a false hit, which is exactly the case that must stay quiet. A spaced-out "F 10" before the parenthesis is not a key by this pattern, so "Anmeldeliste F 10 (Taste F10)" is left alone. I accept that this one slips through, because the goal is the clear doubling. A parenthesis with no key before it, as in "Hilfe (oder F1)", or one naming another key, "F3 (auch Esc)", or a non-key, "(oder das Schließfeld)", must not be reported. The match must stop at the first closing parenthesis so it never runs across several of them.

The helper, doppelteTasten, returns the whole matched stretch, for example "F1 (oder F1)". A failure message then shows exactly what to fix. The page-wide test prefixes each hit with the topic name and fails through QVERIFY2 with all hits joined on newlines. That way a single run lists every offending spot rather than only the first one.

The helper itself also needs data-driven cases, so the checker is pinned down apart from the current page contents. Positive rows cover "oder F1", a bare "F10 (F10)" and the Esc form, each expecting exactly one hit. A single negative row bundles the near misses and expects an empty list: no key before the parenthesis, a different key, F1 against F10, the spaced "F 10", and a non-key. I also extend the header comment to state the new rule.